Speech requests through the engine worker pool cannot be abandoned in good time, and a worker that dies while idle is not noticed. If the OOM killer or a user kills an idle worker, the next request for that voice can still be given to the dead process and fail. A caller that gives up a request has to wait anyway: for a hung or stopped worker to stay silent until the long silence bound runs out, or, when queued behind another request of the same voice, for that request to finish. A dead idle worker should be replaced before the next request. A request that is given up should end within about a second.

Today a request waits on its worker in one long poll. The poll times out at kSilenceBoundMs, 30 seconds, and nothing asks the sink in the meantime whether the caller still wants the result. A request queued behind another request for the same worker waits out that whole request. The pool probably checks only the worker's broken() flag before reusing it. A process that ended while idle looks whole until a request is sent to it and the send or read fails. Only then is the worker dropped, and the request sent to it is lost.

The cancellation signal belongs on the sink, as SynthesisSink::cancelled(), because the caller already owns the sink and the pool already hands it down to every worker call. The waiting code then has to check it regularly. To do that, receive gets a time slice, and the request tracks separate deadlines: silence since the last frame, a bound for the whole request, and a short deadline for the worker to acknowledge a stop. I could simply lower the silence bound instead, but a slow start on a sanitized build would then count as a hang. Closing the socket on cancel would not end the process either. For the idle case, the pool asks the process whether it has ended, using waitid with WNOWAIT so the destructor still does the reaping, and starts a new worker if it has.

MarkKeeper must not raise the remaining marks when a request ends as Spoken only because it was cancelled. Otherwise the caller would see bookmarks for text that was never spoken. I also want to keep the result for a given-up request as Spoken, so callers do not treat their own cancellation as an engine failure.

In this test file, CountingSink needs a cancelled() override backed by an atomic flag, givenUp. In one test the test thread sets the flag while the pool thread is reading it. I need a long line, roughly 2400 repeats of a sentence, so the worker is still busy when a test acts on it. Checking whether a process has ended is tricky. kill(pid, 0) still succeeds on a zombie, so for the idle-kill test I read /proc/pid/stat and look for the "Z" state after the last parenthesis. I treat a missing file as ended too.

The first new test kills the idle worker with SIGKILL and waits until it is a zombie. The next request must be Spoken with three words and must run on a different pid. The second test sends SIGSTOP to the worker on the first piece of sound and marks the request given up in the same moment. A stopped process cannot acknowledge the stop, so only the kill path can end the request. The test expects Spoken, expects every stopped pid to be killed and reaped so that kill(pid, 0) fails, and expects a fresh worker to speak the short order.

The third test pins down leaving the queue. A holder sink blocks inside its first audio callback on a condition variable, with a two-minute outer limit, so it holds the voice's only worker. A second request for the same voice, already given up, must return Spoken with zero samples without waiting for the holder. After that the test releases the holder and gives it up too, so the first thread joins quickly instead of speaking the whole long line.